Everything that reads Google's token endpoint answers sits in private helpers inside the token endpoint. That covers checking the access token, its type and lifetime, an empty refresh token, the granted scopes, the server's error code and the empty body of a revocation. None of it can be reached without a real HTTP round trip. I want this reading logic testable on its own, by feeding it raw bodies and parsed objects, while the endpoint keeps behaving exactly as it does today. This matters because these rules decide whether a sign-in is accepted.

Today the endpoint file holds three helpers in an anonymous namespace besides `formBody`. `errorCode` pulls `error` out of a JSON body and keeps it only if it matches the anchored `[A-Za-z_]{1,64}` pattern, otherwise "no reason given". `unreadable` builds the "Google's sign-in answer could not be read." error. `parseTokenAnswer` fills an `AccessCredentials` base and refuses the answer in these cases: `access_token` fails `isBearerToken`, `token_type` is empty, `expires_in` is not a number, `tokenExpiry` rejects the lifetime, or `refresh_token` is present but empty. Otherwise it sets the access token, replaces the refresh token when a string comes, and splits a non-empty `scope` on spaces. The tail of `post` also does reading work. A trimmed-empty body becomes an empty object, because revocation answers that way. A body that is not a JSON object becomes the unreadable failure.

The logic is not wrong. What is missing is that none of it can be exercised without a network reply, because it is only called from coroutines that post to the token endpoint. The same pattern shows up elsewhere in this round of work. The consent flow's redirect parsing and the Firebase token reading are being pulled out the same way, and `RestReply` gains an `answered` entry point that builds a reply from a status and body. So I want a matching split here.

I plan to move the pure reading into its own unit, with static functions over plain inputs. One turns a `QJsonObject` plus a base into `Outcome<AccessCredentials>`. One turns a `QByteArray` into the error code. One turns a body into `Outcome<QJsonObject>`, covering both the empty-body case and the not-an-object case. I considered two alternatives. Injecting a fake `QNetworkAccessManager` into the endpoint would test the same rules through far more machinery. Exposing the existing helpers from the endpoint's header would widen its interface with things callers never need. `formBody` stays local because it is request building, not answer reading. The `Failure` wrapping also stays in `post`, since `TokenEndpointFailure` belongs to the endpoint. `post` just wraps whatever error the new body reader returns, with an empty code, as it does now for the unreadable case.

Behaviour must not drift. `exchangeCode` still seeds the base with the requested scopes and no refresh token, and `refresh` still passes the expired credentials through, so an answer without `refresh_token` keeps the old one. The non-200 path still builds "Google refused the sign-in request (code)." from the extracted code. A `refresh_token` that is present but is null or a number reads as an empty string and is refused, and that stays true. The endpoint no longer needs the bearer-token, token-lifetime, `QJsonDocument` or `QRegularExpression` includes; those move with the code. The build probably needs the new source listed, which I still need to check.

Tests should pin each rule directly on the new functions. For the error code: a plain word is kept, a code with spaces or punctuation becomes "no reason given", an over-long word is rejected, and a missing `error` or non-JSON body also gives "no reason given". For the body reader: an empty or whitespace-only body yields an empty object, while a JSON array or malformed text yields the unreadable error. For credentials: a missing or non-bearer `access_token`, empty `token_type`, string-typed `expires_in` and empty `refresh_token` are each refused. A valid answer sets type, data and an expiry in the future, keeps the base refresh token when none is given, and splits a scope string with repeated spaces into clean entries.

I will leave the exact lifetime bounds to `tokenExpiry`'s own tests rather than restate them here.